Text that contains control characters or line/paragraph separators comes out wrong when the canvas draws it to fit a box. The fast single-shaping path should not handle such text. It should produce what plain rectangle drawText produces: those characters become spaces, and the text stays on a single line.

PainterCanvas::drawFitting shapes the whole string once with a QTextLayout using NoWrap and places the glyphs the way the rectangle form of drawText would place them. It does this to avoid a per-text clip, which costs time and bytes in a PDF. The problem is that QTextLayout treats a line or paragraph separator, and control characters, differently from drawText. The rectangle drawText turns them into spaces on one line, while the layout may break lines or produce odd glyphs. The result then no longer matches the fallback.

Rather than imitating drawText's substitution inside the fast path, I scan the string first. I return false when any character is below 0x20 or is QChar::LineSeparator or QChar::ParagraphSeparator. Returning false probably makes the caller fall back to drawText. Such text is rare, so losing the shortcut costs little. A test should check that text containing a tab, a newline, U+2028 and U+2029 is rejected by drawFitting, and that ordinary text still goes through the fast path.